The test that clicks a rabbit and moves the pointer to the HUD strip at once is too weak to catch the fault it is meant for. xdotool's click holds the button about 12 ms before letting go, so the game can read the press before the pointer moves, and the test passes even when the game takes the position at the wrong moment. It also accepts two misses in six, which can hide real ones. The test should put the move right after the press, leave out rabbits that hid before the click, and fail on any genuine miss.

Today the test waits for a rabbit pose in some hole and sends one xdotool command: move to the hole's centre, "click 1", then move to the HUD strip. It then waits up to a second for that hole to show the crying rabbit and counts a hit if it does. It runs until six tries or 40 seconds pass, asserts that six tries happened, and expects at least four hits. The comment explains the slack: a rabbit seen up may hide again before the click reaches the game.

That slack weakens the test in two ways. First, "click" is a press and a release about 12 ms apart, and the move only comes after the release. So the game may well handle the press while the pointer is still on the rabbit. The case I care about, the pointer already elsewhere when the game reads the press, is then not tested. Second, "four of six" cannot tell a rabbit that hid before the click from a click the game placed wrongly. A game that misplaces one click in three would still pass.

So I split the click into "mousedown 1", the move to the HUD strip, and "mouseup 1" in one xdotool call. Nothing then waits between the press and the move. For the count I take one screenshot 100 ms after the command and sort the result into three cases. The same hole showing RABBIT_CRY is a hit. The same hole still showing RABBIT_POSE is a real miss, because the rabbit was up and not struck. Anything else means the rabbit went down before the click landed, so the try is dropped. I think one screenshot is clearer than keeping wait_for, since a miss needs the pose seen once at a known moment. This assumes the cry lasts longer than 100 ms and shows by then, which probably holds, but I want to confirm it against the game's timing.

Dropped tries no longer count, so the loop runs until hits plus misses reach six. The time limit rises from 40 to 60 seconds to allow for the extra rabbits. The assertion becomes at least four counted clicks, so a slow run still fails loudly when it has too little data. The real check is then that misses equal zero. The printout reports counted clicks, hits, misses, and the tries that came too late, so a failure is easy to read. One edge case: hole_showing may report a different hole after the click. I count that as neither a hit nor a miss, which fits, since it says nothing about the hole I pressed.

The earlier test in this file, with the multi-line printf that measures how soon the bat follows the pointer, only needs its line breaks rewrapped. Its behaviour stays the same.